Tovik talks to the user on standard output: the banner, the usage text, the passphrase prompt and its echo. When standard output is a pipe or a file, that talk would mix into the data. We want `tovik -` to stream standard input to standard output. For that, prompts and messages must reach the terminal itself, whatever standard output is.

Today the POSIX terminal code reads keys from the terminal device. Everything it says goes through stdout, and key_entry echoes each masked key it stores with fputc to stdout. setup_standard_output checks isatty(STDOUT_FILENO) inline. For a streaming mode, stdout carries ciphertext or plaintext, so prompt text there would corrupt it. Talk needs a channel of its own. I'll add write_terminal, which writes straight to terminal(), the same descriptor the key reads use. I'm not writing to stderr, because the user may have redirected it too. The function loops over short writes, retries on EINTR and returns false on any other failure or a zero-byte write, so callers can tell there is no terminal. I'll also add input_is_terminal and output_is_terminal, so callers can decide on a mode without calling isatty themselves. setup_standard_output will use output_is_terminal.

The Win32 file needs matching functions, with CONOUT$ standing in for the terminal. The header needs the declarations. The front end's printing should go through a console layer (say/ask), probably built on write_terminal. A test should pin down a partial write: when write() takes only part of the text, the rest must still be written, and an interrupted write must be retried. It should also check that write_terminal reports false when there is no terminal.